The write catalogue keeps its own private list of answer keys, and the window reads write answers by those names. Other parts of the meter code have to agree on the same key strings but cannot take them from one place, so the spellings can drift apart and an answer is silently missed. I want the writer to use the project's single shared set of answer keys, including the numbered "Scale" keys for scripts 1..36. The key strings the writer puts on its commands must stay exactly as they are today, so the window keeps finding every answer.

Today the write builders in wjobs take their command names from a `wjobs::Keys` namespace declared in the writer's header. It holds `char16_t` arrays such as `FullPassword`, `Calendar` and `VoltageMaxSeconds`, plus `Keys::Scale(int n)`, which is defined in this file and formats "Scale%1". `Fill` and `FillShared` take the name as a `QStringView` and store `name.toString()` into `cmd.Name`. The header comment says the window reads the answers by these keys. Nothing outside the writer can use this list without depending on the writer's header, so any other place that needs the same strings probably keeps its own copy.

The fix is to delete the writer's private `Keys` block and `Keys::Scale`, and to build every command name from the shared answer-key header instead. I'll include AnswerKeys.h, switch each builder from `Keys::X` to `AnswerKey::X`, and form the script key with `AnswerKey::Indexed(AnswerKey::Scale, n)` rather than a writer-only formatter. I also want to update the header comment so it says where the keys come from now.

I'm widening the name parameter of `Fill` and `FillShared` from `QStringView` to `QAnyStringView`. I'd rather not tie the builders to whatever character type the shared constants use. The old `char16_t` arrays converted to `QStringView` neatly, but the shared header may hold the keys as plain or Latin-1 literals, and the indexed helper probably returns a `QString`. `QAnyStringView` takes all of these and still offers `toString()`, so the body of `Fill` doesn't change. The other option was to redeclare the shared keys as `char16_t` so they fit `QStringView`. That would make the writer decide the shared header's representation, and there are probably other users to consider.

The main edge case is that the strings must match exactly. Every `cmd.Name` the writer sets has to be byte-for-byte what it was, for example "FullPassword", "CfgMeter" and "ActiveEnergyMaxCoef", or the window stops matching answers. I need to check each shared constant against the old spelling, and in particular confirm that `Indexed` gives "Scale1" through "Scale36", with no padding and no separator, as `QStringLiteral("Scale%1").arg(n)` did. In `FillShared` the name passed in must still override the shared command's key. Several calls get longer with the new namespace prefix and need rewrapping. That changes layout only; the captions, codes, modes and parameter formatting stay the same.

Other code has to follow. Anything still referring to `wjobs::Keys`, most likely the write window reading answers, must move to the shared keys or it won't compile. The header loses its `Keys` declarations, and it needs a look to see whether it still uses `QString` for anything else. I also want to make sure that no other file still defines `wjobs::Keys::Scale` or its own duplicate of these strings.

A test should call each writer builder and check that `cmd.Name` equals the literal key string used before, covering the password, calendar, limit and coefficient builders. `GetScriptCmd` needs checking at both ends of the range, script 1 and script 36, against "Scale1" and "Scale36". A second check should confirm that the window's lookup finds a written answer under the same name, so the two sides can't disagree again.